The dialog answerer used in tests can only press a button on the next dialog. Some dialogs need input before they close, such as a file name typed into a file dialog. A test should be able to script that input together with the button. Two other problems also need fixing. Under Wine, a file dialog crashes when OK is pressed too early. The recorded caption and text are sometimes incomplete, because they are read before the dialog has shown.

Right now `answers_` is a queue of plain button ids. `onActivate` takes the next id, or IDCANCEL when the queue is empty, records a `SeenDialog`, and adds an `Open` entry that holds the answer and a tick count. `onTimer` drops dead windows and, on every tick, posts BN_CLICKED to each visible open dialog. There is no way to touch the dialog before that click. I'll turn each queued answer into a button plus an optional `std::function` taking the dialog HWND. `answerNext` gets a defaulted action argument so existing callers don't change. The tick count goes away, and each `Open` gains an `acted` flag and its index into `seen_`. The action runs once, on the first tick the dialog is ready, and that same tick I re-read the caption and text into the `SeenDialog` at that index.

"Ready" needs to mean visible and enabled. A dialog that has its own modal child open is disabled. For a file dialog, it should also mean the shell view child exists, because Wine crashes on an early OK. The tricky part is re-entrancy. An action can open a nested dialog, and that dialog's modal loop calls `onTimer` again while the outer loop is still running, which could invalidate iterators into `open_`. So I gather the ready HWNDs first, look each one up again before using it, and set `acted` before calling the action. Tests should pin down several things: text typed by an action reaches the dialog before the button press; an action runs only once; a nested dialog opened from an action also gets answered; and the recorded texts are the final ones.